The table tests check exclusive opens only within a single process. Nothing confirms that a table opened exclusively by one program is actually refused to a second, independent program, and that the second program can open it once the first closes it. That cross-process behaviour is the whole point of exclusive mode for multi-user deployments, so it should be pinned down by a test that really runs a second program, not a second handle in the same engine.

Today the ReadOnlyAndExclusiveOpens test opens the same table from two objects inside one test process, so it exercises the engine's in-process bookkeeping. Whether exclusivity holds against a separate operating-system process, and so depends on the file-level locking, is never checked. I want a test where a forked child with its own engine state tries to open the table. The child has to inherit no open sessions from the parent, so I call Sessions().CloseAll() before forking. After each attempt it closes its own sessions too, so nothing lingers between tries.

The cursor process support header already offers a child-program helper with command and report pipes, so I use that and don't write new fork plumbing. The child loops on commands. On 'o' it tries SetTableName plus Open on the full path. It catches EVEVURAEngineError and writes back the ErrorCode as a uint16_t, or 0 on success. 'q' ends the loop, and a failed write returns csLostControl so the parent sees a broken channel instead of hanging. Every Receive and Wait gets a deadline computed from NowMs() plus 30000, so a stuck child fails the test rather than blocking it.

The test should pin down two states. While the parent holds the table exclusively, the child's open fails with VEVURA_OSEACCES. After the parent's Close, the same request succeeds with code 0. Last, the child exits cleanly with csOk. I should check that the exclusive lock really maps to that access error on the platforms we run.